The gate diagram file tests run every example and benchmark .pla file up to 10 inputs as one suite. The big benchmarks make the quick suite and sanitizer runs slow. Split them so small inputs stay quick and large ones run separately, release-only.

Right now GateDiagramFiles is instantiated once as Inputs over testing::list_inputs(10), with a lambda that names each case after the file. Every .pla file declaring at most 10 inputs lands in that one suite. So the larger benchmarks run wherever the small ones run, including the sanitized builds. The other whole-run suites have the same problem. The cube engine test even carries a VORMEL_SANITIZED_TESTS workaround that lowers its input limit.

The support header now offers small_inputs and large_inputs, which cut list_inputs at kSmallPlaInputs, along with a shared input_name. I use those here and keep the 10-input cap on both halves. The small set keeps the Inputs prefix, so existing filters still match it. The large set becomes LargeInputs/..., which is probably how the build attaches the long label. The lambda gives way to input_name. A test should check that the two halves together still cover exactly the files of list_inputs(10), with no duplicate names between them.